jotterbase-cli export --query cannot read a query file whose name is not valid UTF-8. The name is turned into a QString on the way in, so the wrong file is opened or none at all. The CLI should take file names as raw bytes so that any name on disk works.

Today ReadTextLines takes a QString and opens it with QFile. The CLI export builds that QString with QString::fromStdString on the query argument, which decodes the name as UTF-8. Bytes that are not valid UTF-8 do not survive that round trip, so the file is reported as missing. The import side has the same problem, and I am moving it to std::ifstream for the same reason. So I want an overload of ReadTextLines that takes the path as a std::string of bytes and reads it with std::ifstream in binary mode. It fails on open, and if badbit is set after slurping the file through istreambuf_iterator.

The existing QString overload should not duplicate the parsing. It can forward through QFile::encodeName, which maps the GUI's QString back to the same bytes QFile would have used, so window callers keep their behaviour. Export then calls the string overload directly. The line-splitting loop stays shared and unchanged. A test should pin that a query file with a non-UTF-8 name reads back the same lines as an ordinary one, and that a missing file gives nullopt.